Today sweep prints its CSV on standard output unless --csv is given, and only then shows the summary by level. It should always show the summary, and write the CSV to standard output only when asked with "--csv -", so pipes keep working. Separately, a --from-year before the run's first simulated year should be rejected as a usage error instead of being quietly treated as "every year".

Right now sweep_command checks whether options.csv_file is empty. If it is, it writes csv_text(runs) to out and the network and rates lines to err. If not, it writes the summary. I want "-" to stand for standard output on --csv, but only for sweep, so named_outputs has to reject it for every other command with a UsageError. It also has to skip it for sweep so no file path is built from it. write_file can then send content to out when the name is "-", which lets write_outputs stay as it is. In the header I only add a comment on write_file saying this. sweep then returns early after the err lines, and otherwise always prints the summary.

years_text currently treats any from_year at or below first as "in every simulated year". A year before first should instead throw, just as a year after last already does, and only a year equal to first should read as every year. The header comment needs to say this. Tests should cover sweep with and without "--csv -", "--csv -" on another command, and from_year below first, equal to first, and above last.